The main window has no way to reach the mission archive. Downloaded missions and programming runs can be recorded, but users cannot browse past records, reopen them or save them. I want an "Archive" button on the command bar that opens the archive window, so archived missions stay usable.

The main window header keeps a pointer for each command-bar control: fit_to_data_, summary_button_, report_, export_, load_data_, programming_. It also exposes accessors such as programming_button() and report_button(), which MissionActions uses to connect its handlers. Nothing in it stands for an archive button, so MissionActions has nothing to connect to the archive window. I am adding a QPushButton* archive_ member, initialised to nullptr like the others, and an archive_button() accessor that returns QPushButton&. It sits between report and export, although on the command bar it comes after export.

The type is a push button, not a QToolButton like export_, because it opens a window and has no popup menu. Other code also has to change. build_command_bar creates the button and place_controls positions it through a new layout_.archive entry. That layout entry probably needs defining too, which still needs a look. MissionActions connects clicked to show_topmost(&archive_window()). A test should check that clicking archive_button() shows the archive window, and that the button is parented to the command bar under the object name "archive_button".